The record set's field class still carries two BLOB helpers, SaveToFile and LoadFromStream. They tie the database layer to file and stream I/O that it does not need. Writing a BLOB to a file, or filling a BLOB from bytes, can already be done with the field's value API plus ordinary file helpers. I want both helpers gone from Field and from the header's list of historical names. The callers and the record-set tests should be moved over, so that the BLOB behaviour they check (fetch on first use, the NULL and zero-byte rules) stays covered without the file round trips.

Field::SaveToFile reads the current value and writes its bytes to a path, leaving an empty file for NULL and raising AppError when the file can't be created or written. Field::LoadFromStream seeks a non-sequential device back to 0, reads it all, and calls setAsVariant(blobValue(type_, bytes)). LoadFromStream is therefore just a wrapper around what callers can do themselves. SaveToFile is a thin layer over AsVariant().bytes() plus a file write. Keeping them means RecordSet pulls in QIODevice and QFile. Dropping them also lets the comment that lists the kept historical names shrink to AsVariant, AsString and BlobSize.

I remove both methods and their includes. Callers switch to two paths. Writes go through setAsVariant(blobValue(field.dataType(), bytes)). Reads use AsVariant().bytes(), and where a file is really wanted, a whole-file write helper from core. The benchmark that saves "before" photos and loads recompressed ones is the one such caller I'm updating. Its BlobSize() > 0 guard already skips NULL and empty BLOBs, so the loss of SaveToFile's "NULL gives an empty file" behaviour doesn't matter there. Other callers still need a grep, since anything left will fail to compile.

In the record-set test, the QBuffer positioned at its end existed only to prove LoadFromStream ignores the stream position. That property goes away along with the method. So I assign the photo through setAsVariant/blobValue and keep the checks on BlobSize, AsVariant().bytes() and the text field. The file round trip after the fetch is redundant with the bytes comparison, so it goes. The NULL row's old check was that SaveToFile produced an empty file. I replace it with a check that AsVariant().bytes() is empty, alongside the existing isNull check. QBuffer and QFile then leave the test's includes.